When a scanned page has two columns whose paragraphs are a blank line apart and start on the same baselines in both columns, the text layer in the PDF does not read column by column in pdftotext's default mode. Each paragraph is taken as a block of its own, so the extractor goes across the page: a paragraph from the left column, then one from the right, and so on. Copying or searching such pages gives jumbled text. Two columns should read column by column whatever resolution the page image is tagged with, as plain columns and tables already do.

The resolution test, ColumnsAndTablesReadInOrderAtEveryResolution, writes a 300-dpi scan tagged at 72 to 600 dpi and checks that pdftotext reads the expected text. It covers two column sets: an unbroken two-column page from TwoColumnItems and a table from TableItems. TwoColumnItems puts row `row` on baseline 80 + row * 12, so every column is one run of evenly spaced lines. That layout never shows the paragraph case. When the layer sizes each line on its own, a blank line between paragraphs probably splits a column into separate blocks in the extractor. Those blocks then sit side by side with the other column's blocks on the same baselines, and get read across the page.

The fix goes in the writer's SizeLines. After the existing grouping of nearly equal sizes, horizontal lines that follow one another down a column, in the items' order, take one size large enough to join them into a single block, as far as the room beside them allows. That room is judged from each line's extent. The trailing space item that CharItemsOf now adds at the end of each horizontal line shows no glyph, so SizeLines gains a `blank` flag per item, and such an item's extent does not count. I prefer this to scaling everything by line spacing, which would push glyphs into the gutter. It also beats relying on the 12 %/30 % size grouping, which only evens out sizes and does not close a paragraph gap.

In this test file, I give TwoColumnItems a `paragraphRows` parameter that defaults to 0, so the existing caller keeps its layout. When it is positive, the number of blank rows before a line is row / paragraphRows, and the baseline moves down by that many 12-point rows. Both columns use the same formula, so their paragraphs start on the same baselines, which is the hard case. The expected `text` stays the lines joined by newlines, with no blank lines. I need to check that the comparison tolerates the extra blank line pdftotext emits between paragraphs. SpacedWords probably normalises whitespace, but it needs a look.

The test builds `paragraphItems` with paragraphRows 5 at 300 dpi and adds it to the loop next to columns and table. It is then checked at every tagged resolution, from four times to half the printed size, where sizes and rounding differ most. The SCOPED_TRACE prefix tells the table apart on failure, but not the plain columns from the paragraph columns, whose text is the same. I also update the test's comment to say that the column's lines take one size joining them into one block, and that as separate blocks the paragraphs were read across the page.

What the test must pin down is the reading order: the left column's whole text, then the right column's, for the paragraph layout at each resolution. The plain columns and the table must still read as before.